With several countdowns running side by side, every window has the same title, "ペルトラ for Windows", so you can't tell them apart. A named countdown should show its name first, like "卒業 式 - ペルトラ for Windows". The default, unnamed countdown should keep today's title unchanged.

The settings now carry a countdownName. A named countdown also gets its own settings file beside the default one, and that file never touches the default. But the main window probably still sets its title to the fixed string "ペルトラ for Windows", so nothing on screen shows which countdown a window belongs to. When the window is built, I'll compose the title from the name: an empty name gives the plain title, and any other name gives "name - ペルトラ for Windows". I will not trim or otherwise change the name, so one with an inner space like "卒業 式" appears exactly as given. How the window actually gets its name, from the command line or a picker, still needs a look, and this test doesn't cover that.

In the window test I'll add a data-driven title test with two rows. The "default" row uses an empty name and expects the bare title. The "named" row uses "卒業 式" and expects that name, then " - ", then the base title. The test sets f->settings.countdownName before f->open() and compares windowTitle(), which pins both the separator and the fact that the default is unchanged.